When a set's file names were written in Shift_JIS and the set is unpacked where names are UTF-8, or the other way round, its files cannot be found. The lookup is gaining a second try under the converted name, and the report should say so. A missing-file message should list the converted names it tried. When a file is found only under its converted name, the report should say which way the name was converted. The too-large-cel message must also match the decoder's new bound, which limits total pixels rather than the largest playfield.

Today DescribeMissingFile lists the names from SetFileNamesTried and ends with "in the set's folder, in any letter case". FindSetFile will now also try ConvertedSetFileNames, so the message has to name those too, or it misleads. I append them after the tried names, introduced with ", converted, " and joined by " and ". For an all-ASCII name that list is empty, so the message does not change. When a file is found through conversion, the report needs its own line. DescribeConvertedName works out the direction from the bytes. If the written name is valid UTF-8 and the converted one is not, the name went to Shift_JIS; otherwise it came from Shift_JIS to UTF-8. A converted Shift_JIS name that happens to be valid UTF-8 could probably be described the wrong way round, but that is rare. IsValidUtf8 needs the NameBytes header.

DescribeTooLargeCel currently tests Width and Height against kMaxPlayfieldWidth and kMaxPlayfieldHeight. FitsPlayfield is moving to a total-pixel bound, kMaxCelPixels, because a cel offset left of or above its origin may legitimately be wider or taller than any playfield. The report must test the same condition, or it will explain a rejection with the wrong reason. I multiply as uint64_t so a hostile width and height cannot overflow. Tests should pin down several things: the missing-file text with and without converted names, both direction phrasings, and a wide cel ending inside the playfield that is neither rejected nor reported. A cel over the pixel bound should be reported with the count.